When a carbonate pair made of DIC and pH, or of alkalinity and DIC, is chosen, the exported worksheet gets blank column headings for that pair. Those two pairings should get proper headings, with units shown when units are requested, as the other pairs already do.

WritePairHeadings switches on the CarbonatePair and writes two headings into the sheet at the first and second cells. Each handled pair picks a unit-bearing or plain label depending on withUnits, as the carbonate/bicarbonate case does with "[CO32-]/mmol/L". The DIC/pH and alkalinity/DIC pairs probably exist in the enum or are now being added, but no case here handles them. So nothing is written, just as for None. I add a case for each. DICPH writes "pH" first, since pH has no unit, and DIC second. AlkalinityDIC writes DIC first and reuses the existing alkalinity string second. I reverse the column order the pair's name implies elsewhere.

The column order needs checking against the code that writes the data values. If the values go in the other order, the headings will sit above the wrong columns. I could add dedicated heading helpers like the carbonate ones, but plain WriteText is enough for these labels. A test should export both pairs, with and without units, and check the exact heading text in each of the two cells.